The benchmark's single-row reads do not send the statement the program sends. Today the Postgres floor adds its own LIMIT 1 whenever a caller wants only the first row. Every other floor fetches the whole result and stops reading after one row. So the harness and the program can ask the server for different things.

The save operation is also incomplete. The program reads the client's latest master data (business name, tax code, VAT number) before saving, and the measure leaves that read out.

Wanted: each first-row read reaches the server exactly as the program's engine would phrase it, and the save measure includes the master-data read. Then the timings reflect what users actually wait for.

In this operations file, the "first row only" cases are all calls to `m_pav.Righe(sql, true)`:
- the heavy tax-code lookup ordered by ID DESC;
- the per-column loop's `else` branch.

The flag does two different things depending on the floor. PavPostgres appends " LIMIT 1". The others, judging by the interface comment, just stop after the first row. Meanwhile `Archivio::PrimaRiga` in the program hard-codes " LIMIT 1" onto its rewritten text. Whatever an engine would really say for "give me one row" is decided in two separate places, and neither place is the engine.

I want a single authority. I'll make `Archivio::PrimaRiga` ask the open `Motore` for its first-row form. The harness will wrap each single-row statement with the same call, through `Archivio::ConnArchivio().MotoreAperto().PrimaRiga`, before handing it to the floor. A small helper, `primaRiga`, in the anonymous namespace keeps the call sites short. PavPostgres then stops adding LIMIT itself, so the text is never limited twice. The `true` flag stays on these calls, so a floor still stops reading after one row.

I could have kept the LIMIT inside each floor. But that reproduces the program's wording by hand, engine by engine, and it drifts whenever the engine's form changes. Going through the engine keeps the harness honest by construction.

One ordering detail needs a look. The program rewrites Jet dates first and then applies the first-row form. The harness applies the first-row form to Jet text and lets the floor rewrite afterwards. That is harmless for the tax-code and CODICEANA=1 lookups, which carry no date literals. The per-column `sql` needs checking to be sure it has none either.

The save case gains one more read before the UPDATE. It takes RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA for CODICEANA=1, newest ID first, through the same first-row form, because the save writes those values. The `sqlPrecedente` and `sqlPeriodo` reads stay full scans as before.

A test should pin down two things:
- the statement text a floor sends for a first-row read is identical to what `Archivio::PrimaRiga` sends for the same Jet text;
- with Postgres, no statement ends in a doubled LIMIT.